The caption-drag test hands the form a WM_NCLBUTTONDOWN at screen point (0,0) instead of where the press actually happened. The test should behave the way a real title-bar child does, passing the true screen position, so any caption drag it checks starts from the right spot.

In CaptionDragMovesTheWindowAsTheTitleBarDoes, the handler on `left` reacts to WM_LBUTTONDOWN by releasing capture and sending HTCAPTION to `top`, with MAKELPARAM(0, 0) as the point. WM_NCLBUTTONDOWN carries screen coordinates, so this fakes a press at the screen origin. It has nothing to do with where the mouse went down in the child. If the window system anchors the drag on that point, the drag starts from the wrong place. The test then checks something other than what a real title bar does.

I'll take the client point from `l` with GET_X_LPARAM and GET_Y_LPARAM, so negative values keep their sign. I'll map it through ws.ClientToScreen on `h` and pack the result. I'm converting from the child's own client area, not `top`'s, because `l` is relative to `h`. The test's assertions should pin down that the window moves by the mouse delta from the real press point. That will probably need a look to confirm they don't silently depend on the old origin value.